Saving a folder's item order re-reads the order file from disk, even when the order has not changed since the folder was loaded. The same file also gets listed and read twice during a load. An unchanged order should be recognised without reading the file again. A file that some other program changed, replaced, made read-only or deleted since our last read or write must still be written over with our order.

Today CFolderContents::Load calls ReadOrderedNames, which goes through OrderFilePath. If the exact name is missing, OrderFilePath lists the folder again to find a case-variant name, even though Load already holds that listing. SaveOrder calls WriteOrderFile directly, and that call probably reads the existing file to compare before rewriting it. So each save of an unchanged order costs a full read. I want one object per folder that remembers the file's bytes and its struct stat from the read or the last write. Write can then compare the current stat against the remembered one and skip the write when the status matches and the entries would produce the same text. I am choosing stat over a plain content compare because a stat call is the whole point: no read at all. Only a plain file with our own mode is remembered, so a read-only file or a non-regular file always falls back to writing. Read also takes the caller's listing, which spares the second ListFolder.

The header needs sys/stat.h. A Write for another folder must start from nothing remembered. The tests should cover four changes made behind the object's back: an in-place rewrite, a rename-replace with a same-length file (so the inode differs), a chmod to read-only, and a deletion. After each, SaveOrder must write our text again. A second unchanged save after that must keep the same inode.